A few spots in the FAT copy-choosing code break the project's line-length style. There are long one-line conditionals and single-statement loops, and one test case squeezes a whole lambda onto a single line. These are hard to read and fail the formatter or lint check. The file also includes a header it probably no longer uses. I'd like these places tidied so they meet the style rules and read more easily. The behaviour of choosing chains between the two FAT copies and of reading the second copy must stay exactly the same.

Some spots run far past the line width the rest of the file keeps to. In ChooseFatChain, the judge lambda puts the end-mark case on one line: the test against EndMark(g.entryBits) and the ternary that picks Verdict::kWhole or Verdict::kBroken. In ReadSecondCopy, the fallback that rereads sector by sector when the bulk ReadSectors fails is a one-line for loop with a long call inside. In ChooseLiveChains, the skip test for directory entries is long enough that its continue sits in a braced block over three lines. The size check ends in one long line that both computes the cluster count and calls ChooseFatChain. None of this is wrong. It is just dense, and it probably trips the formatter.

The fix is layout only. For the end-mark case and the per-sector loop, I give the body braces and put it on its own line. The condition, the ternary and the pointer math stay as they are. For the entry filter, I pull the long-name test, (e[11] & 0x3F) == kFatAttrLongName, into a named local, longName. That shortens the condition enough to fit on one line with a plain continue, and the three-line braced block goes away. I prefer this to splitting the boolean over several lines because the name says what the mask test means.

The size check needs the most care. The current code calls ChooseFatChain only when size is not zero. I turn that into an early continue when size is zero, then compute clusters as (size + clusterBytes - 1) / clusterBytes and make the call. That is only the same as before if nothing follows the call inside the loop body. Here the call is the last statement before the loop closes, so skipping to the next entry matches the old guard. The arguments stay the same: the same table, the same other copy, the same first cluster and the rounded-up cluster count, a 0, and isFolderCluster. I also need to keep the order of the filters, so the deleted-mark, dot, long-name and volume-label skips still run before IsFatFileEntryShape.

The include of Base/CheckedHeap.h looks unused now that buffers come through HeapBytes. I still need to check that nothing in the file relies on it, either directly or through something it pulls in. A clean build will tell me. The test file has the same problem: in FatCopies.BlockThatReadsMoreLikeAFatIsTaken, the "links to free clusters" case has its lambda body on one line, so I break it over several lines and leave its contents and the expected false alone.

Because nothing's behaviour changes, I don't need new tests. The existing FAT-copy cases should pass unchanged. That covers the zeroed head, links to free clusters, a link past the volume, the media byte and the dirty-volume flag. If I wanted a targeted check, it would be that a zero-size file entry still never starts a chain walk and that long-name and volume-label entries are still skipped.